The generated pipe mesh's vertex normals may not point outward from the tube. Then lighting treats the inside as the visible side, so pipes look inside-out or unlit. Each ring's normals should face away from the tube's axis, so that the outside of the pipe is what faces the viewer.

The pipe test already checks that each ring is a circle centred on the path and lying across the tangent. It then checks texture coordinates. Nothing checks the direction of the normals. The normals are probably derived from the ring's basis vectors or from the triangle winding in pipe_grow, and a sign flip there leaves the geometry correct while the lighting faces inward. I need to find where the normals are written and make them point radially outward. I also need to confirm that the triangle winding agrees with them, so that culling keeps the outer faces.

For the test, I loop over the interior rings only, from 1 to ring_count − 2, and skip the end rings, whose shape or normals may differ. For each ring I average its 8 vertices to get a centre. Then I require that each normal, read from mesh->normals at stride 6 per vertex, has a positive dot product with the offset from that centre to the vertex. That pins down that the normals point outward without depending on exact normal values.